The engine's plugin registry only knows the built-in volume/pan and level meter plugins, so tracks cannot get reverb, delay or compression, and saved edits that refer to these effects have nothing to create them from. The three effects should be available as built-in plugin types.

Right now PluginManager::initialise marks itself initialised and registers exactly two built-in types through createBuiltInType, VolumeAndPanPlugin and LevelMeterPlugin. The reverb, delay and compressor effect classes live under engine/plugins/effects, and the delay and compressor derive from EffectPlugin. Until they are registered the manager cannot create them by type name, so they are unreachable no matter how complete their DSP is. The fix is to include their headers and add one createBuiltInType call for each, keeping the same pattern as the existing two. I won't hand-write creators through registerType, because the template already covers built-ins.

Each class probably needs a static type name that createBuiltInType can read, and I still need to confirm that ReverbPlugin has one. A test should create each new type by name through the manager and check that a fresh instance comes back with its default state. The delay defaults are 150 ms, -6 dB feedback and 0.3 mix. A second test should confirm that initialise still registers nothing twice.